The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. In the settings tests, an if/else scope guard is squeezed onto single lines, and some assertions about the long "に書き込めません" message run past the line limit. Elsewhere, declarations are wrapped in ways the formatter would not choose. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that style checks pass and future diffs stay clean.

This is purely a formatting pass; nothing about behaviour changes. In the main window test, the includes are ordered by hand: QFileInfo, QPointer and QScopeGuard sit after QTabWidget, out of sequence, so I sort the whole Qt block alphabetically. The qScopeGuard lambda in settingsAreWrittenInTheDataFolderForTheUserAlone puts the TMPDIR restore on two one-line if/else statements. The style wants the bodies on their own lines, so I split them while keeping the same condition and the same qunsetenv/qputenv calls. The QCOMPARE on the "Sorvi.ini" refusal message is too long, so I break it after the first argument and align the continuation.

The same kind of drift shows up in other files. The internet dialog include is out of order. A trailing comment on State needs realigning with the comments below it. An EXPECT_EQ on the same refusal message is over-long. TFormOption::Run and WriteCopy were wrapped narrower than the configured column limit allows, so they get reflowed to fill it.

I run the formatter over everything instead of patching each spot by hand, so the result is whatever the tool emits. The message text itself must stay byte-for-byte identical, because the tests compare it exactly. No new test is needed. The existing tests should still build and pass unchanged, and a check-only formatter run should report nothing.